The list-view tests produce compiler warnings under a stricter warning set, and we want them to build cleanly. This matters if warnings are treated as errors. The fix must not change what any test checks or how it behaves.

In the click-toggle test the parent computes the new state as `now ? 0 : LVIS_SELECTED`. Both arms are probably plain signed ints, so a signed value is converted to the unsigned state field that ListView_SetItemState fills in. The scroll-bar test has a similar mix. It builds its style from `LVS_REPORT | WS_VSCROLL | WS_HSCROLL`, and those constants probably differ in signedness or width, so the result is implicitly converted to the DWORD that makeList likely takes. Sign-conversion warnings probably flag both spots.

I want explicit casts at the source of each value: make both conditional arms UINT (`0u` and a cast LVIS_SELECTED), and cast LVS_REPORT to DWORD before the OR. That is better than casting the whole expression at the call, which would hide the mixed types instead of fixing them. The values stay the same, so the tests still check the same behaviour. Similar spots elsewhere also get touched, such as the SHGFI_SMALLICON conditional and brace-wrapped EXPECT_EQ calls after a bare `if`. Other tests probably still need a look for the same patterns.